Loading a settings file and saving it again can produce a file that is not well-formed XML 1.0, or one that reads back to different values. TinyXML accepts more than XML allows: element and attribute names that are not XML names, comments containing "--", odd declarations, DOCTYPEs and processing instructions, text or extra elements at the top level. We keep these and write them back out. Values made only of white space also come back empty, which the in-memory value does not reflect. After any save, a strict XML reader should accept the file, and reloading it should give exactly the values held in memory.

Right now `XmlText::CleanDocument` only checks characters. It drops an element whose name holds a character that cannot be written, strips such attributes, cleans texts through `Valid`, and drops a comment or unknown node only when its value has such a character. It drops a declaration only when its version, encoding or standalone holds one. So anything made of valid characters survives. That includes a name that starts with a digit or holds non-ASCII bytes, a comment "a--b", a declaration with version "2.0", a DOCTYPE, a second top element, and stray text beside the root. TinyXML reads all of these, but a strict reader like libxml rejects the file we write from them.

The cause is that character validity is not XML validity, so I am moving from "is every character writable" to "may this node stay where it is". I want one predicate, `Keeps`, that looks at the parent and the child. A declaration stays only as the document's first child, with version "1.0", an encoding that is empty or UTF-8 in any case, and standalone empty, "yes" or "no". A comment stays if its text is valid, has no "--" and does not end in '-'. An element stays if it is the first element at the top level or sits below it, and its name is plain ASCII in the form we write. Text stays only below the top level. Everything else is dropped, which includes DOCTYPE and processing instructions. Attribute names get the same ASCII name test. I could try to repair things instead, for example by escaping comments or renaming elements. But the existing behaviour already drops what it cannot write and reports a count, so dropping keeps `Note` and `firstPlace` reporting as they are.

Removing a node creates a second problem. Two texts separated by a removed comment become one text once written and read again. So after the loop I join neighbouring texts. I leave CDATA alone, because merging it with plain text would change how it is written. Without this, memory and the reloaded file disagree.

`AsRead` has a gap too. TinyXML drops a text that is nothing but white space, even when it was written as character references. So `AsRead` has to return an empty string when every character is white space. Otherwise the expected value holds a tab that never comes back.

Other files have to change with this. Keeping only the first top element means a file whose top element is not "root" could end up with a second "root" on save. So the loaders in `ConfigFileSupport::LoadFile` and `EmailCenter::LoadDocument` should treat such a document as not ours and start over. `StoreText` has to replace every text child of an element, not just the first, because a hand-edited element can hold several texts around comments. The header comment on `AsRead` needs the new rule. In the fuzzer, the reload check should only run when some set was actually taken. Printing the file and the values on a mismatch will make failures readable.

A test should pin down several things. A written file must always pass libxml and must load again. Reloaded values must equal the in-memory ones after any set. The edge cases to feed in are a declaration that is not first, an encoding like "UTF-8" in upper case, an empty comment next to one ending in '-', a comment between two texts, CDATA next to plain text, a second top element, top-level text, and a value that is only tabs or newlines.